The damage-sweep tests for damaged archives contain a lot of duplication. Truncation is swept twice, once to check test results and once to check extraction. Byte flips are swept three times, by three tests that each rebuild and re-list every flipped archive. Several tests also compare test results against extraction by hand instead of going through the shared helper that already does this. As a result, every case runs several times and the same claims are spelled out in several places. I want one pass per kind of damage that checks everything at once, with the same coverage and the same figures printed as before.

Today `DamageSweep` has its own `ExtractedContents`, which extracts each entry of the good archive into a temp dir and records either its bytes or "<code N>". Elsewhere, `ExpectExtractionMatchesTest` takes a listing and checks extraction against it. Truncation is handled by two tests. `EveryTruncationIsRefusedOrReportsExactlyTheCutEntriesAsBadData` walks every length and checks open codes and per-entry test results. `ExtractingFromATruncatedArchiveLeavesOnlyCompleteFiles` walks the lengths from `layout_.dataStart` again and checks that entries which test good extract to the original bytes. `FlipSweep::ForEveryFlip` drives three tests. Each of them flips every byte with masks 0xFF and 0x01, writes the file and lists it, and then applies its own filter by region. Overall, each archive is built and listed about three times.

The fix is to merge. In `SetUp`, the good archive's contents can come from `ExpectExtractionMatchesTest(archive, ListAndTest(...), "the good archive")`. That also asserts that the good archive itself extracts as it tests, and it lets me drop `ExtractedContents`. I have to check that the helper returns contents in the same form that `contents_` expects, including `kFolder` for folders. The two readme/data.bin deflation asserts fold into one `ASSERT_EQ(r.deflated(), r.name != "data.bin")`.

For truncation I keep one loop. Below `dataStart` I expect E_UNKNOWN_FORMAT when the length is under 6, otherwise E_BAD_ARCHIVE, and then `continue`. At or above `dataStart` the archive must open and list every record. I compute `cut` the same way as now, from `unpackedSize > 0 && dataEnd > length`, and check the test result. I also require that an entry which is not cut extracts to its original bytes, guarding with `i >= contents.size()`. This is slightly stronger than the old check, which keyed on `testResult == 0` rather than on the layout. Since the test-result assertion already ties the two together, that is fine.

For flips, I considered keeping `ForEveryFlip` with a lambda, but a single test needs all the checks anyway, so I inline the loop. I keep the counters and the figures line, with `cases` incremented in the loop header. The per-record claims become `ExpectOnlyItsEntryDamaged`. It requires every other entry to test 0 and extract identically. A flip in deflated data must give E_BAD_DATA. A deflated entry that keeps its claimed size and tests good must have the original bytes. Flips outside kNumbers must test 0 and match, unless the entry is a folder.

The subtle part is deciding which regions count as "in one record". The old tests covered kDeflatedData, kNumbers, kTime and kName. I'll use `region >= Region::kName && region != Region::kStoredData`, and I need to confirm that the enum ordering makes that set exactly right. For those regions the archive must open, so I assert `listing.opened || !inOneRecord` before counting refusals. The magic check and the uniform "claimed UnpSize bytes" check still apply to every flip.

Two small tests also compare by hand. One is the folder record that claims 100 bytes; the other is the test with entries sharing their data, which built a vector of three results and separately called `ExtractEach`. Both should call `ExpectExtractionMatchesTest` with a descriptive label, and the shared-data test keeps an explicit loop that expects E_BAD_DATA only for entry 1. After the rewrite, a run should show the same flip count and the same figures, with no test weakened. In particular, every region in the old filters must still reach `ExpectOnlyItsEntryDamaged`.